The latest-recording view starts a fresh background listing on every refresh and never cancels the earlier ones. Several refreshes in a row, whether from recordings ending, folder changes or file-watch events, can leave listings running side by side, each reading the same long takes to build their waveforms. Quitting the program can also stall while a listing finishes reading a take that lasts hours. Only one listing should run at a time. A listing of a folder that is no longer shown should give up, and closing the model should never wait for a take to be read through.

Today refresh() bumps generation_, re-resolves the chosen folder, sets up the watch and hands background_ a job that calls list(folder). That job posts the result back through the scheduler, and apply() drops it if the generation is stale. Stale results are thrown away correctly, but the work itself is never stopped. Each refresh adds another job to the pool. list() walks LatestRecording::recordings(folder, kLimit) and calls WaveformPeakCache::peaks on each file, so two overlapping listings of one folder both read every uncached take. The destructor only ends the scoped folder access and leaves any running job to grind on.

I'll keep exactly one listing in flight. An optional Running holds its folder and a std::stop_source. If a refresh comes while it runs, I don't start a new job. I set listAgain_ instead, and when the running listing reports, listingEnded() clears running_, passes the result to apply() (which still drops it by generation) and starts one more if listAgain_ is set. However many refreshes pile up, that yields one follow-up listing. If the running listing is of the folder now shown, I let it finish, because the waveforms it reads are then cached for the follow-up. A listing of another folder is useless, so I request stop on it. The destructor requests stop too, so quitting doesn't wait on a take of hours. I could have cancelled on every refresh, but then the same long take would be read partway again and again, which is wasteful.

list() takes a std::stop_token. It checks the token before each take and passes it on to WaveformPeakCache::peaks, which then has to honour it. A stopped read must give empty peaks and write no cache, because peaks of part of a take would later pass for the whole. That is a change in the peak cache and in LatestRecording::peaks, and it needs its own test. To make the model testable I inject a Lister, defaulting to &LatestRecordingModel::list, and expose isListing(). The header comment about generations needs rewording, since listings no longer finish in arbitrary order.

There are a few edge cases. The job captures the stop token by value, and the report still checks alive_, so a listing that outlives the model touches nothing. startListing() captures generation_ at the moment it starts. The follow-up therefore carries the newest generation and is applied, while the earlier report is dropped. The folder comparison uses folder_ after re-resolving, so a refresh that resolves to the same folder keeps the running listing alive.

The existing test of the newest refresh changes. Two refreshes while a listing runs must leave a single queued job. Finishing it must apply nothing and queue exactly one more, and finishing that one must show the other folder's takes. The endAccess expectations shift, because the refresh ends the scoped access before the queued job is finished. A new test runs the lister on a real thread that blocks until its token is stopped, and checks that destroying the model stops it. It also checks that a refresh of the same folder leaves it running while a different folder stops it.